The survey screens define their own small widgets: feature pills, filter chips, segmented pickers, empty states, plain buttons, and a private divider and painted ground. These belong with the shared UI kit, not under one screen, so other screens can reuse them. The survey view's header should refer to the pill from that shared home, with behaviour unchanged.

Today the survey view's header forward-declares FeaturePill inside tolm::screens. The featurePills() accessor and the m_pills member are typed as lists of that screens-level class. The widget is moving into tolm::ui alongside its siblings, so the header has to follow. I'll drop the screens-level forward declaration, declare FeaturePill in a tolm::ui block, and retype the accessor and the member as lists of ui::FeaturePill. I'm giving it its own namespace block ahead of the existing ui forward declarations, as the clutter header does for its moved widgets. It could go into the existing block, but a separate block keeps the moved names visibly grouped.

The source file then has to include the widget from the ui widgets location and construct ui::FeaturePill. Its hand-rolled gradient ground is replaced by the shared paintGround helper. The survey view test has to use the qualified type. It should still see four pills whose labels and target screens match as before, which confirms nothing behavioural shifted.